A button whose script has a very long handler produces a broken movie. Each handler in a DefineButton2 is preceded by a 16-bit offset to the next one. When a handler's compiled actions, plus their condition and end bytes, exceed what that field can hold, the offset wraps around silently. The player then misreads the tag and the movie is corrupt. Such a button should not be written at all. The user should get a diagnostic in the usual Japanese style explaining that the button script is too long, giving the per-handler limit and the actual size, and saying that the button is not placed.

Today WriteDefineButton2 checks the depth, takes an auto ID, and writes the BF08 header and the button records. Only then does it compile the script handler by handler with compileButtonHandler. Each time, it writes the size as WriteU16(actions.size() + 5), then the condition, the actions and a trailing 00. The size is cast to int32_t and handed to a 16-bit write. Anything above 65535 loses its high bits, so the offset points into the middle of the actions and the movie is corrupt.

The check has to come before anything is written. If I only detect the overflow inside the current loop, the ID is already consumed and the tag header and records are already in OutputBuffer. Backing all of that out would be fragile. So I compile every handler first and keep each condition and action bytes in a small local Handler vector. If any handler is too large, I push a diagnostic and return 0 before NextAutoID or WriteHex("BF08") runs. Returning 0 matches the existing failure paths such as ButtonDepthOk, so the callers presumably already treat it as "not placed". I still need to confirm that. After compiling, the writing loop only emits what was collected, and anyActions becomes !handlers.empty().

I'm naming the magic 5 kButtonConditionBytes: the two-byte size, the two-byte condition and the end byte. The limit reads as actions.size() + kButtonConditionBytes > 65535. The message reports 65535 − 5 as the maximum number of action bytes and the actual size, so the user knows how much to cut. I do the arithmetic in size_t, so the comparison cannot overflow before the check.

Edge cases: handlers that compile to empty actions are still skipped. The loop still stops when rest does not shrink, as it did before. A handler of exactly 65530 action bytes gives a field value of 65535 and must pass. One byte more must fail. Reordering the compile ahead of NextAutoID changes when compiler side effects happen relative to ID allocation. The compiler probably does not depend on the ID, but that is worth checking. Also, the final handler's offset field holds its size rather than 0, just as before. I am not changing that here.

A test should build a button whose single handler compiles to just over 65530 bytes. It should expect a return of 0, no DefineButton2 tag in the output, no ID consumed, and the diagnostic present. A companion test should use a handler right at the limit and expect the tag to be written with the size field equal to 65535. An ordinary multi-handler button should still produce byte-identical output.